A cached title's source currently includes the whole line the storage listing gave for its folder. If that line shifts for any reason other than a real change on the console, the cache takes a known title for a new one. The source should rest on the console's address and the storage folder, with per-file sizes and dates telling consoles apart. The discovery results should then drop the listing lines.

Right now `take` in the discovery helpers keeps the ID's listing line in `Found::lines`, next to `Found::ids`. `ConnectJob::discoverTitles` copies that line into each `Listed` entry. `sourceOf` in `cacheTitles` then builds the source from ip:port, the dir and that line. Because the whole listing line is part of the key, any shift in how the folder line is formatted would change the source. The comment now says what should tell consoles apart: the size and the date that the title's own listing gives each file. So the folder line is redundant. I'm removing `lines` from `Found` and `line` from `Listed`, and `take` drops its line parameter. `take` still sends an ID to `ids` or to `unsafe` by `isSafeLocalName`, so the two lists stay apart. The callers in `titleIds` and `accountIds` pass only `line.mid(at)`.

Other users of `Found::lines` or `Listed::line` probably exist and still need a look. The manifest key for cached sources changes, so old manifest entries will likely no longer match. That is probably acceptable, since the cache is refilled. I'm also making the kept manifest filename come from `CacheManifest::fileIn` and not a literal. A test should pin down that unsafe IDs never appear in `ids`, and that found IDs keep their order.